Quillbox's command line answers only --help and --version. Nothing can be scripted: a desktop shortcut cannot show or hide the window, notes cannot be exported or imported from a terminal, and nothing can be done when the store is damaged and the program starts with no notes. The command line should also toggle the window, export and import notes, and put a backup back with `quillbox --restore`. When a copy is already running, it should answer export, import and toggle itself, and refuse a restore with a clear message. Import should report whether every note fitted.

Today main parses the command line in answerCommandLine with a QCommandLineParser. It registers Qt's own options hidden from the help, rejects any positional argument with exit status 2, prints the help with the program called "quillbox", and prints the version. Parsing happens only when argc > 1, inside a bare QCoreApplication with translations, so a plain start does without that object. After that, SingleInstance::acquire() hands a second start over to the running copy, which can only raise its window. There is no way to ask the running copy for anything else, and the store path is computed only after the QApplication exists.

I want the parsing moved into its own unit, CommandLine, that returns a Parsed value with an optional exitStatus and a job. That keeps main short and lets the parser be tested without a display. Start and Toggle go on to the normal GUI start. Every other job goes to CommandLine::run with the store path, which means Session::defaultStorePath() has to be computed before the argc check. run probably tries the running copy first and otherwise works on the store directly. Toggle reuses the single-instance handover: acquire takes the request name, "toggle" or "raise".

The running side needs more than the raiseRequested signal, because export and import expect a reply. I give SingleInstance a handler that takes a request plus its data and returns bytes, and main installs a lambda that calls answer().

Why the running copy answers, rather than letting the other process read the store itself: the window holds what the user sees, and the store may lag behind it. So an export first calls session.waitForWrites() and then takes window.notes(). If the session is Failing, the export still goes out, with a warning that the store did not take every change. An import goes through MainWindow::importNotes, so it becomes one undo step in the live window and is not overwritten by the running session's next write. A restore is refused while a copy runs, with "close it first". Swapping the file under a live Session would be overwritten on the next write or need reload logic the session lacks.

Edge cases. Toggle is handled before the check for unread notes, so a shortcut works even while the store is still loading. Export and import are refused while the condition is Unread. Import data that does not parse is refused as not arriving whole. For import, importNotes needs an out parameter, added. It is -1 when the window can take nothing now (busy with an undo, or notes not read), and otherwise the growth in the notebook count. answer() maps -1 to Refused, fewer than requested to Skipped, and all of them to Done, so the terminal can tell a partial import apart. Any request it does not know gets the restore refusal.

Restore needs backups to exist. The Session will make one at most once a day after a successful write, skip it while a damaged store is waiting to be set aside, and emit backupFailed, which the status line shows. When readStore finds damage, its message names the newest backup and the `quillbox --restore` command. Tests should pin down the parser (help, version, an unexpected argument giving status 2, Qt's options still accepted, each job recognised), importNotes reporting -1 or the true count, and the refusals for Unread and for unknown requests.